The same walk over a group's subtree, meaning the group itself, its to-dos, then each sub-group in turn, is written out by hand in several places. The insertion code has two such walks, file loading has one, and the sync index has one each for adding and removing a subtree. These copies can drift apart, and any future change to how a subtree is enumerated has to be made in every one of them. The tree should offer a single depth-first traversal that all of these callers share, with the same visiting order and the same behaviour as today.

In the insertion code, collectSyncIDs walks a group's subtree to gather sync IDs, starting with the root, for the usedIDs set in insertDataFromFile. collectItems does nearly the same walk to gather item pointers for settleInsertedSyncIDs, but it also accepts a plain item that is not a group, since an inserted piece can be a single to-do. Loading has its own collectItems for giveDuplicatesFreshSyncIDs, and SyncIndex recurses in addSubtree and removeSubtree. Every copy visits the group, then its to-dos, then recurses into sub-groups. The need is duplication, not a bug.

I want one member on ToDoListGroup that appends this group, its to-dos and then each sub-group's subtree depth first. It takes an output vector so the recursion can reuse one buffer. It is a group method, so it reads todos and groups directly. The insertion file still has to handle a non-group item, so I keep a small local helper, subtreeOf, that dynamic_casts. For a group it calls the new method, and otherwise it returns just that item. It returns the vector by value, which reads more cleanly at the two call sites. The usedIDs fill then becomes a loop over subtreeOf(root). The order of visits stays the same everywhere, which matters in settleInsertedSyncIDs. There, the first item to claim an ID keeps it and later duplicates are renumbered, so a different order could change which item is renumbered. SyncIndex's addSubtree now calls add for each item instead of emplace for to-dos, and the two are equivalent. The collected pointers must not be used after the tree is mutated, but none of these callers does that.

Tests should pin down the order the traversal returns for a nested group, and show that inserting a single to-do or a group with clashing IDs gives the same renumbering as before. They should also check that SyncIndex adds and removes a whole subtree.